When the VEK72 module plays everything it was given and gets nothing more, it holds the last output level with no notice. The program does not see that the output has run dry. We need this detected and reported once per start, so the panel can react instead of leaving the outputs at an arbitrary level.

Today `took()` only moves `pendingFrom` forward and shrinks `pendingCount` by what the module accepted, then returns false. Nothing checks whether the module has consumed everything. `streamActive` stays true after the data runs out, so the sender still thinks it is streaming while the hardware sits at its last sample. I will check at the end of `took()`: if the stream is active and `bufferedWords()` is zero or less, the output has starved. A small helper will clear `streamActive` and emit a new signal. A flag makes that signal fire only once, and `startOutput()` resets the flag so every start can report again. I keep this apart from `loseConnection()`. The link is still fine, and treating an empty buffer as a lost connection would trigger the wrong reaction.

The module side probably needs to connect the new signal to its stop-and-zero path; I still need to check that wiring. While I am in `endOutput()`, a failed `VEK72_Stop` will log as a plain `qWarning` with the code and `vek72ErrorText` instead of going through `logVek72Error`. A test should run a stream dry and assert exactly one notification with `streamActive` false. A second start must be able to report again.